Starting the table from the lobby feels slow. The direct connection to the server only begins after the sound has been set up, the window sized and the whole table laid out, so every start pays for that setup before the network work even begins. The connection should get under way as early as possible and overlap with that setup. Nothing should become visible sooner than it does today. A faulty launch line must still be reported at the same point, with the same message, and must never open a connection. The window frame should also be drawn once the window has its size.

Today `FormLoad` sizes the window, sets the wave volume and resets the state flags. It then builds the picture tables and lays out the seats, and only after all that does it call `ParseLaunchLine`. Once the location label is filled in and the connecting line is shown, it stops `TimerBong`, sets `PacketPhase` and builds the login packet with `BuildLoginPacket`. It wipes the key and checks the proxy credentials and the port. Only then does it call `StartDirectConnection` for a direct connection. The connect is the slow part, and it starts last.

I want the line read and the login packet built right after the earlier file handling, before `SizeWindow`, so that `StartDirectConnection` runs before the sound and the layout. Starting it early does not show anything sooner. The socket only makes progress through the event loop, so the login still waits for its ticks there, and `form.show()` stays where it is. The `TickTasks` reset, the `IdleTicks` reset and the timer stop therefore have to move up with it. Otherwise the state reset further down would undo the connection's setup.

Failures are the delicate part. I could return through `FailStartup` as soon as a check fails, but that would report errors before the sound and table setup. It would also move the empty-line message relative to the rest. Instead, the early block only records a `fault` string and computes `line_fits`. It starts nothing unless the status is `kOk` and every check passed. The existing spot later on still handles the empty line and a parse error as before. After the location label and the connecting line, it fails with the recorded fault, so each message and its place in the sequence stay the same. When the line fits, `launch` has been moved into `connection.Launch`, so the later reads of the spectator flag, account and location text must go through whichever object still holds the data. The key is wiped right after the packet is built, as before.

A few details differ, and I need to check them. With a refused line, `PacketPhase` now stays false and the timer is stopped early. Neither should matter, since the program ends. In the proxy case the code used to clear `connection.Tasks.LoginTask.Flag` explicitly. Now the only thing behind it is the fresh `TickTasks()`, so I need to confirm that it starts with that flag off. Otherwise a proxy start would try to log in before the proxy handshake.

Separately, the window now draws its own frame. `SizeWindow` should call `form.PaintSkin()` when the geometry asks for `SkinFrame`, after the window and `Pic1` have their final size. The other startup path that sizes `Pic1` by hand needs the same call.

A test should pin down that a refused line never connects now that connecting happens early. It should cover an account and a key with characters outside one byte, a zero port, and a proxy kind that is not a number, all but the zero port pointing at a local listening server. For each one, startup should return false and end with code 2 with no message shown, and the lobby should be restored twice: once by the lobby check and once by the failure. The `Winsock1` socket should be closed, `TimerBong` should be inactive, and the server should receive no connection within a short wait. The existing tests for the empty line and the refused proxy should still pass unchanged.